The window-routine tests check the program's message boxes in two halves that never meet. One test asks a stand-alone desktop a Save question and checks only the German caption and buttons. It never shows whether the box stands over the main window. The other test loads a broken result file at start and checks only that the error boxes have the main window as parent. It never shows what language they speak. One test should show that the program's own boxes, both the load errors at start and a later question, speak German and stand over the main window together.

Right now TheProgramsDesktopSpeaksGerman builds its own RealDesktop with no main window around it. It answers the Save question from a single-shot timer and compares the answer, the caption "Warnung" and the sorted buttons. BoxesWhileAFileLoadsAtStartStandOverTheMainWindow writes a file "kaputt.ERG" containing "kein Ergebnis", creates a TMainForm and shows it. It calls Start with that path and records each box's text and whether its parentWidget is the main window. Each test covers half of one promise. The first never has a window the box could belong to. The second clicks the first button blindly and ignores captions and button texts. Neither would catch an information box that came up in English over the right window, or a German warning left without a parent.

I want one test, TheProgramsBoxesSpeakGermanOverTheMainWindow, that keeps the main window alive the whole time. First the failing load at start brings up its boxes. Then the Save question goes through TheDesktop(), not a private RealDesktop, so it is the desktop the program itself uses. For every box the test records the text, the caption, the sorted button texts and whether the parent is the main window. The expectation is exact. "Unbekanntes Ergebnisdateiformat." and then "Fehler beim Laden der Datei.", each captioned "Information" with only "OK", then the Save question captioned "Warnung" with "&Ja", "&Nein" and "Abbrechen". All three have the main window as parent, and the answer is mrNo. The locale checks at the end (QtNameFilters, the number format, Qt's translated "Cancel") stay where they are inside this test.

I could keep two tests and add the missing checks to each. But then the Save question in the first test still has no main window to stand over, and I would build a TMainForm twice for the same claim. One test with one window is simpler. It also makes the order of the boxes part of the expectation.

The answering logic has to serve boxes with different buttons. I use a repeating QTimer every 10 ms, because Start may open several boxes in a row and a single shot would catch only one. When no modal QMessageBox is active the handler returns quietly; the old ASSERT_NE would make no sense on a repeating timer. It clicks "&Nein" when that button exists, or the only button when there is just one. The "OK" boxes close, and the question gets answered with No, so the returned value shows the click reached the right button. Sorting the buttons before storing them keeps the comparison independent of the platform's button order.

The temp file is removed right after Start, as before. The timer keeps running during the later MessageBox call, which is exactly what answers the Save question. Comparing a vector of tuples with the answer in one EXPECT_EQ gives a full picture on failure, not just the first mismatch.

Along with this I am tidying the validated-edit tests. The time and clock edit cases move out of the edit-level file and into the participant dialog's tests, where the fields are really used. Two cases need a new home: a clock typed as "2500" that shows "25:00" and is refused with "Ungültige Uhrzeit. Bitte die Uhrzeit in der Form hh:mm eingeben.", and the untouched-OK test with times of a hundred minutes (6000000) and a damaged -3. The now unused Retype helper and the TimeEdit.h include go away there. It is probably worth checking that nothing else in that file still uses them.